The paper preview lays out the whole manuscript again every time the writer saves, even when only a few characters changed near the end of a long novel. For texts of hundreds of kilobytes this is slow and reallocates everything. When the text changes under the same layout rules, the preview should reuse what is unchanged and redo only the rest. The result must stay identical to a full layout.

Today layOutChapters builds a NotationText from all chapters and hands it to layOutNotationText. That function walks every text line from zero, taking new sheets and indents from the NotationText, and throws them away afterwards. The ManuscriptLayout it returns holds only charsPerLine, linesPerPage, textLines and the manuscript lines. So a later layout has nothing to compare against. To find the first text line that changed, I have to compare new sheets and indents too, not only text lines. I therefore keep newSheets and indents in ManuscriptLayout. I also give it a defaulted operator== so tests can compare a relaid layout with a whole one. The loop in layOutNotationText becomes a layOutFrom(layout, from, …) helper. It finds its place in the sheet and indent lists with lower_bound and partition_point.

The new layOutChaptersAgain takes the previous layout by value so its storage can be reused. It trims back to the first differing text line, sheet or indent, and continues from there. A previous layout with a different charsPerLine or linesPerPage has to be laid out whole. Callers must pass the same notation, ruby switch, kinsoku set and chapter-break setting, because the function cannot check them. The optional keptLines output probably helps the preview skip unchanged work. Tests should check that the relaid layout equals a full layOutChapters for edits at the end, the middle and the first line. They should cover removed paragraphs, chapter breaks, other notations and a changed previous format, plus random edits.